While a new shortcut is being recorded, the current one is released. If another app takes that combination in the meantime, or recording fails, the user can end up with no working shortcut. The current shortcut should stay held throughout. Pressing it during recording should simply keep it, and must not toggle the panel.

Right now setSuspended(true) calls registerHotkey(), and that returns early while suspended, so the grab is dropped for the whole recording. updateToggle() also unregisters the new registration whenever m_suspended is set, and the combination is only taken when suspension ends. During that gap the shortcut belongs to nobody. So I'll make suspension only a flag. The grab stays, updateToggle() swaps straight from old to new, and handleHotkey() emits pressedWhileSuspended instead of queuing a toggle while suspended. Since the old-shortcut-back path is gone, registerHotkey() can just set the conflict from whether the registration succeeded.

The recorder's windows never see that press, because the desktop routes it to the grab. So ShortcutRecorder listens for pressedWhileSuspended while recording. It re-applies the current key code and modifiers through updateToggle() and then calls stopRecording(). Tests should check four things. The live registration count stays at one during recording. Pressing the current shortcut ends recording without a toggle and keeps the label. Toggling works again afterwards. A refused combination leaves the old grab in place and shows the conflict.